Writing an animated PNG is slower than it needs to be on multi-core machines. Before anything is compressed, every frame is rendered and its colours are gathered one frame at a time on a single core. Even when all frames are small enough to keep in memory, compression still runs only one batch per core at a time. Large animations should use all cores for both rendering and colour scanning. The file produced must stay exactly the same: same layout choice, same palette order, frames written in order.

Right now WriteApng hands ChoosePngLayout a callback that renders each frame. ChoosePngLayout calls it serially and scans the pixels for distinct colours, counting runs of one colour once. It stops adding colours after one more than a palette holds. When the total frame size fits under kKeptFrameBytes, the callback also copies each frame into `kept` with push_back. The frame is copied, not moved, because it is also returned. Encoding then runs in batches of min(CoresToUse(), Count) through ForEachSideBySide. So the first pass, which renders every frame, runs on one core. That is the bottleneck.

To run that first pass in parallel, I am splitting colour gathering into a per-frame step and a merge step. Each frame produces its own list of distinct colours, in first-seen order and capped the same way, plus an opaque flag. These results go into a vector sized up front, and so does `kept`. Each parallel task then writes only its own slot, and the frame can be moved into `kept` instead of copied. The merge step walks the frames in order, adding unseen colours under the same cap. That reproduces the palette order of the old serial scan. A colour's first appearance across all frames comes in frame order, and within a frame in scan order. Truncating a frame's list after 257 entries cannot change the outcome, because the total then exceeds a palette anyway. Transparent pixels are already stored as all zeros, so looking them up again by key still counts them as one colour. I am keeping the Count/callback overload by routing it through the new pieces. Rendering frames concurrently should be fine, since the encoding loop already calls Animation.Frame from ForEachSideBySide.

In the encoding loop, when frames are kept, there is no reason to limit the batch to the number of cores. Everything is already in memory, so I will encode all frames in a single batch. I will take each kept frame with std::exchange so that its pixels are released once it is encoded. When frames are not kept, batching per core stays as it is, and frames are rendered a second time, as they are now. I am also naming Count once as `count`.

Tests should check that the parallel path picks the same layout and palette order as the serial overload, including with transparent pixels and with more than 256 colours. They should also check that the written file is byte-identical whether or not frames are kept, and that frames come out in order.